The book test file includes several headers it no longer uses: signal.h, vector, board/make_move.h, board/move_text.h and engine/session.h. They slow compilation and suggest dependencies that aren't real. Trim the include list to what the tests actually use, with no change in test behaviour.

This test file covers the book table, book text, move choice and learning, both in process and through a spawned engine program. Its include block still pulls in signal.h, vector, board/make_move.h, board/move_text.h and engine/session.h. As far as I can tell nothing in the body uses them any more. Process handling probably goes through tests/engine_process.h and the wait/resource headers, and board and engine access goes through board/random.h and engine/think.h. Those stale includes add compile cost and hide the file's real dependencies.

I'm removing only those five and leaving every other include alone. Before dropping each one I still need to check the body for uses of kill or signals, std::vector, make-move or move-text helpers, and session types. I also need to check whether any of them was only arriving transitively and actually matters. The test for this change is that the file still builds cleanly and the existing cases pass unchanged.